The two cache item types handle body files on disk in different ways. When a WebKit item's body is held inline in its record and gets exported, the write goes through a symbolic link standing at the destination and changes whatever the link points to. The other item type replaces such a link, and also a read-only file, as a whole. The two types also test "exists" and "readable" differently before hard-linking or removing a body file. Exporting and removing body files should behave the same for both types, so that the destination entry is always replaced and never written through.

Right now CacheItem has its own private helpers in an anonymous namespace. writeAll loops over ::write and retries on EINTR. writeAtomically creates a randomly named temporary file beside the destination with O_EXCL, writes into it and renames it over the destination. removeEntry calls lstat and then either unlinks the entry or removes a folder recursively. Before hard-linking in exportItemAtPath, CacheItem checks readability with QFileInfo::isReadable. WebKitCacheItem keeps its own copies: existsAt, which is a plain ::stat, and removeItem, which is the same lstat-then-unlink logic. It checks readability with ::access(R_OK). For an inline body it writes through QSaveFile.

The fault is that QSaveFile follows a symbolic link at the destination. CacheItem's own comment on writeAtomically names this as the reason it avoids QSaveFile. So the WebKit path changes the link's target instead of replacing the entry, and the two item types give different results for the same export request. The duplicated existence and removal helpers can also drift apart.

I will move all of this into one shared unit that both files include. It offers exists, linkBodyFile, writeAtomically and removeEntry. CacheItem's writeAtomically is the implementation to keep, because it already replaces links and write-protected files as wholes. Switching WebKit to the QSaveFile approach instead would bring back the write-through. I could also just copy CacheItem's helpers into the WebKit file, but that leaves two copies to keep in sync, which is the root problem here. The hard-link branch in both exportItemAtPath methods collapses into one linkBodyFile call. That call should keep the existing "Unable to read file at path" and "Unable to write file at path" log messages, and it should pick one readability test. CacheItem then loses its local includes for QRandomGenerator and fcntl, and WebKitCacheItem loses its include for QSaveFile.

One edge case concerns removal. CacheItem's removeEntry first asks QFileInfo::exists, which follows the link, so a dangling link at fsCachedDataPath_ is left alone. WebKit's removeItem has no such check. The shared removeEntry will probably follow the WebKit form, so deleteFromCache has to guard with BodyFiles::exists itself to keep its current behaviour. I will write a comment there saying a dangling link names no body. I still need to check where removeItem was called further down in WebKitCacheItem and point those callers at the shared function. Whether each of them wants the same existence guard also needs a look. dataPath and blobPath switch from existsAt to BodyFiles::exists, which must keep the stat semantics: it follows links, and a dangling link counts as absent.

Ordering stays as it is. deleteFromCache removes the body file only after the row that names it is gone. The hard link still fails when something already stands at the destination, because ::link does not replace an entry. Only the inline-body path overwrites.

Tests should pin these cases down. Exporting a WebKit item with an inline body onto a path that holds a symbolic link must replace the link, and the link's old target must stay untouched. Exporting onto a read-only existing file must replace it. An empty or missing inline body must still report failure. deleteFromCache on an item whose fsCachedDataPath_ is a dangling link must leave that link in place, and on a real file or folder it must remove it. The hard-link export must fail on an unreadable source and on an occupied destination for both item types. Failed writes should leave no ".tessaly-" temporary file behind.